The command-line parser still refuses --png, --pdf, --paper, --title and --no-files when the build cannot make PNG files or PDF sheets. PNG and PDF output are now built the same way on Linux and Windows, so that refusal no longer has a reason to exist and its messages should go.

Separately, a --title containing a character that the sheets' face cannot draw is accepted on the command line and fails only later, when the sheets start. It should be refused while the options are read, with a Spanish message naming the character the face lacks.

Today every OptionRow in kOptions carries a Needs value. It is Needs::kPng for --png; Needs::kPdf for --pdf, --paper, --title and --no-files; and Needs::kNothing for the rest. In ParseCliOptions, Available(*row, error) runs before TakeOption. It asks PngEncoderAvailable() or PdfSheetsAvailable(). If the answer is no, it writes the option name, ": ", and kPngUnavailable or kPdfUnavailable. The point was that a build without libpng or cairo says what it cannot do before anything else.

That reason is gone. The sheets header now describes the PDF as the same on Linux and Windows, built over formats/pdf_writer.h and formats/code128.h. It no longer declares PdfSheetsAvailable or kPdfUnavailable. The PNG side now comes from formats/png_writer.h, and the test that checked PngEncoderAvailable() goes away. This file cannot keep calling those functions, and it no longer needs formats/png_encoder.h.

I could keep the Needs column and have it check for something that is always true. That would leave a table column and a function that never refuse anything, and every reader would have to work out that they are dead. It is cleaner to remove the Needs enum, the column from OptionRow and from every row, the Available function, and the include. ParseCliOptions then calls only TakeOption. Removing the last field from each initializer is mechanical. The rows that ended with a lone Needs value on its own wrapped line fold back onto the previous line.

The title is the other part. BeginSheets already returns null when the title has a character the face does not have. That failure only arrives after the run has begun. The sheets header now offers SheetFaceLacks(text), which returns "" when the face draws every character and otherwise a Spanish message naming the first missing one. In the --title setter I keep CheckTitle first, so its own message wins for the cases it covers. Then I call SheetFaceLacks. If it returns a message, I set *why to "el título no se puede imprimir: " followed by that message and return false. I set *why only on failure. o->title is still assigned before either check, as now. That does no harm, because a false return stops the parse.

One ordering detail needs a look. The requirement that --title comes with --pdf is checked in CheckCombination, after all options are taken. A title with a character the face lacks, given without --pdf, will therefore be refused for its character rather than for the missing --pdf. I think that is acceptable, since either way the line is wrong. I should confirm that the existing tests do not pin the other order. BeginSheets keeps its own check, so titles that reach it by another path are still covered. Other callers of PngEncoderAvailable, PdfSheetsAvailable or the two unavailable messages, for example in the batch runner or its tests, probably need the same clean-up, so I will search the project for them.

The tests should pin several things down. --png, --pdf, --paper, --title and --no-files all parse and never produce an "unavailable" message. A --title with a character outside the face is refused during parsing, and the error begins with "el título no se puede imprimir: ". A title that CheckTitle already rejects still gets CheckTitle's message. An ordinary accented title such as "Cartón" parses and is stored in options->title. Any parser test that expected the unavailable messages has to go.